A wrong kind given to the type option should be rejected while the command line is parsed, like any other bad option. The error should name the bad value and list the known kinds: type ids with their names, and the kinds known only by name. Today the tool accepts any string there and refuses it only later, when it looks the kind up. New commands such as decode also need the same kind handling, hex parsing, source naming and JSON output as the existing commands. Each command should not build its own copy of these.

Right now find_kind does two jobs. It walks internal::catalogue, matching either the kind's name or, for kinds with a nonzero type, the decimal type id. It then checks the library's convert row against the tool's record layouts. If nothing matches, it throws a refusal built from known_kinds(), which formats "known types: ..." from the typed kinds and "by name only: ..." from the rest. So an unknown kind surfaces as a runtime refusal from whichever command called find_kind. It does not surface as a command-line error.

I want the check at option-parsing time. The cleanest way is to pull the matching out into kind_named, which returns the catalogue entry or nullptr. I'll add add_kind_option, which registers "-t,--type" as required and attaches a CLI::Validator named "KIND". The validator returns an empty string when kind_named finds the value. Otherwise it returns the "unknown type '...'" message with the same two lists known_kinds used to produce. Every command that takes a kind, decode included, then registers the option one way and reports a bad kind the same way. With the listing living only in the validator, known_kinds has no other caller and goes away.

find_kind keeps the layout check. The "different builds" refusal still fires when the row is missing or its req_len or stats_len disagree with size_of for the request or stats layout. The catch is that find_kind will now dereference kind_named's result without testing it, so an unknown name that reaches it without passing the validator would dereference a null pointer. I need to look at every caller to confirm it only receives values from the validated option. If any path can bypass it, that path needs its own guard.

The header consolidates into tool.h, so the includes for algorithm, vector and fmt ranges drop out here. I'll still use std::find, std::vector and fmt::join, so I should confirm tool.h provides them. field_names is used once, in fields_from_json. Inlining it there lets the same names vector serve both the membership check and the error text. In the same function, the try/catch that prefixed a hex error with "'name' must be a string of N bytes in hex" becomes a call to parse_hex with a prefix argument. That means parse_hex's signature and every caller in the payload code must change to take the prefix. decode passes source_name(path) + ": " this way. value_of's from_chars call just uses the view's begin and end directly. I also need to confirm the view's iterator type is accepted there.

Decode and the other commands need a few shared pieces that belong next to the record code. source_name shows "-" as "standard input". header_json builds an object with kind, type (only for typed kinds) and record, where record is "request" or "statistics". dump_lines prints nested objects one key per line with two spaces of indent per depth, and prints arrays, scalars and empty objects with compact dump. to_network runs the row's req_hton or stats_hton in place.

Tests should pin down several things. A bad kind should fail at parse time, and the message should contain both the typed list and the name-only list. Numeric ids should resolve and name-only kinds should not match a number. The layout-mismatch refusal should still appear. A bad hex field should keep its "must be a string of N bytes in hex: " prefix. For dump_lines, I want exact output for nested and empty objects.